The random-number abstraction carries a Gaussian draw, `gauss(mu, sigma)`, with a default Box-Muller version on the base `Random` class and a separate cached-pair version on `SystemRandom`. It is an extra virtual that every implementation, including the scripted test double, has to support. We want Gaussian sampling dropped from the interface and its implementations, so the generator offers only the uniform-style draws. That keeps the surface smaller and keeps test scripts simpler.

At present `Random::gauss` builds a normal deviate from two `random()` calls using Box-Muller, and uses `1 - random()` so the log never sees zero. `SystemRandom::gauss` does its own version under `mutex_`. It draws two 53-bit uniforms through `bits(53)`, returns the cosine branch, and stashes the sine branch in `spare_gauss_` with `has_spare_gauss_` set. `seed()` clears that flag so a reseed reproduces the same sequence. The method is the only reason the `<cmath>` include is here, and the spare-value state exists only for it.

I plan to delete both implementations outright rather than keep the base default and drop only the override. Keeping one would leave a virtual that the test double still has to script, which is the cost we want gone. Along with them goes the `has_spare_gauss_` reset in `seed()`. The `spare_gauss_` and `has_spare_gauss_` members and the `gauss` declarations in the header must go too. The scripted test `Random` loses its `Gauss` kind, its `G()` helper and its override. I also drop `<atomic>` and `<cmath>`, since nothing else here appears to need them, though the compile should confirm that.

Callers of `gauss` anywhere in the project still need a look, because they will stop compiling and must be changed or given their own sampling. Tests should check that seeding and then drawing still reproduces the same `random`, `randint` and `randbelow` sequences. They should also check that no test script still depends on a Gaussian draw.